When a date database is opened with the wrong key, or its schema statements fail, a later Open on the same file still reports success, because the handle is valid and the path matches. The failed connection should be retried rather than treated as open, so callers never work against a half-initialised database.

Today Open returns true at once whenever db_.IsValid() and path_ == file. The rest of Open runs the schema list and returns combined == 0. If that fails, for example with a wrong key, the handle can stay valid. The next Open on the same path then short-circuits to true. The earlier failure is hidden, and statements run against a database that cannot be read. I keep a ready_ flag next to db_ and path_. It is set only from the schema result and must also hold for the early return. Open clears ready_ before reopening, and Close clears it too. I prefer this to closing the handle on every failure path, because one flag covers every failure point the same way. The header comment needs rewording so it says "opened successfully".

A test should open a keyed file with the wrong key. Open must fail, and a repeated Open must fail again, not turn true. Every statement afterwards should fail cleanly and leave the stored rows untouched for the right key. Opening a path in a missing folder should keep failing too.